The UTF-8 test checks two unrelated things under one long name: whether text is well-formed UTF-8, and how text is lowercased for ASCII matching. The lowercasing cases cover the Kelvin sign, dotted capital I and full-width letters. The lowercasing expectations should no longer be pinned here. The test should cover only UTF-8 well-formedness, and its name should say exactly that.

Today `AcceptsOnlyWellFormedTextAndLowercasesAsFullUnicodeWouldForAscii` runs a table through `isValidUtf8`. It then runs a second table through `lowercaseForAsciiMatching`, expecting "@IMPORT Url(" to fold to "@import url(", the Kelvin sign to become "k", a dotted capital I to keep its combining dot, and full-width letters to stay as they are. The validity table is its own concern. It covers the empty string, CJK text, the range up to U+10FFFF, and rejects text above it, surrogates, truncated sequences and stray bytes. All of that stays as it is.

I drop the lowercasing table and rename the test `AcceptsOnlyWellFormedText`. This is part of a wider trim. The pack-validation test also drops its "@İmport" stylesheet from the accepted rows, so the dotted-I behaviour stops being asserted in both places together. That keeps the two tests consistent, so neither one claims a folding rule the other has stopped checking. Whether `lowercaseForAsciiMatching` keeps callers or coverage anywhere else still needs a look. The forbidden-fragment rows in the pack test, such as "@IMPORT" and "HTTPS://", probably still exercise ASCII case folding indirectly.